The main window has no way to explore a figure. Today the only options are to make a new random one or to open a file, and there is no way to nudge the current figure or to try out a nearby alternative. Users want two tool windows they can reach from the main window's context menu and by keyboard: a Variations window on Ctrl+E and an Adjust window on Ctrl+J. Both should be able to show a candidate on the canvas for a look, or keep it as if it had been opened.

Right now Form1Window::OpenFigureFile loads a FigureRecord, hands it to form_.OpenFigure and calls FigureShown. That path is the only way a finished figure from outside reaches the canvas and the history. The new Variations and Adjust windows need the same entry point without going through a file. They also need a lighter one: showing a candidate without adding it to the history, so that moving through the variation grid doesn't flood back/forward. So I pull the two lines out into a public OpenFigure(const FigureRecord&) and have OpenFigureFile call it. Next to it I add PreviewFigure, which calls form_.Preview and then tells view_ that the figure is complete, since a preview doesn't go through FigureShown. I still need to check what FigureShown does beyond the view, and whether skipping it for previews leaves stale state. I also want to be sure that FigureChanged isn't emitted for previews. Otherwise the Variations window, which recentres on FigureChanged, would recentre on its own previews.

The actions follow the existing pattern. AddAction on the window gives Ctrl+E and Ctrl+J, and both entries go into the context menu in their own separator group after saveAnimation_. Each opens its window through ShowVariationsWindow and ShowAdjustWindow, passing *this. The header needs the two QAction members, a files() accessor for the morph export, and FigureChanged moved so that Show and ClearWindow stay under public after the signals section.

For tests, OpenFigure should append to the history exactly as opening a file does. PreviewFigure should leave the history untouched, and only the former should raise FigureChanged. The two shortcuts should trigger their actions, and the menu should list the new entries in order.